When tan or cot is given a number that earlier steps rounded, such as pi/2 as a line computes it, the result is a huge finite value instead of the pole. A value that lies within its own error of a pole should be answered as that pole.

Today tangent and cotangent build an Operation for Step::TanCot but hand elementary::tanCotText only bn, the angle, the cot flag and doubleAngle. The pole check in quotient, atPole, judges the number only by the decimals of the working precision. A value computed earlier, like a rounded pi halved that ends in one decimal more, can fall outside that window even though nothing it carries tells it apart from the pole. The step holds that history of rounding, so tanCotText needs the step to see it.

I am passing &op as the new optional last argument of tanCotText. It defaults to nullptr, so other callers behave as before. withinErrorOfPole declines when op is null or does not count, and otherwise lets noteOpenPoint decide against the nearest pole written out. A test should pin tan(pi/2) and cot(pi) computed in a line to the pole answer, and keep a typed literal just off the pole finite.